When the plug-in's side of the exchange pipe accepts the connection and then stops answering, loading a project should not hang. Today there is nothing to show that such a silent peer is ever given up on. The wanted outcome is that after a bounded wait the exchange fails. The window's log should then read exactly as it does when the peer has vanished, with "Sending CmdGetListA failed" among the messages, and nothing should be marked as loaded. A stuck plug-in must not freeze the host.

The existing pipe tests cover a missing pipe, where every exchange fails and logs "List A reading error" and "Flags reading error". They do not cover a peer that is connected but mute. The client's reads or writes on the pipe probably wait without a deadline. If so, a plug-in that hangs after accepting blocks Load forever. The fix I want is for the client to give up after a set time and treat that exactly like a broken pipe. Adding a separate timeout path with its own messages would mean a second set of failure behaviour for the loader to handle, so I prefer reusing the broken-pipe path.

For the test, the give-up time has to be short so it runs quickly. I'll use a test-only setter, SetPipeClientGiveUp, with 100 ms for the silent run and 0 to restore the default afterwards. That setter and its default still need checking in the pipe client code. The helper removes any stale socket at "piping" in the scoped folder and binds a raw listener with RawBind, which needs the tests' raw_socket header. It connects with OpenPipeClient on kExchangePipeName, taken from the exchange-contract header, and accepts the peer. In the silent run the peer stays open until Load returns. In the vanished run it is closed before Load starts.

The test should check three things. The silent log contains "Sending CmdGetListA failed". The silent log equals the vanished log line for line. Neither listA nor flags ends up loaded. Each run gets a fresh ProjectData and a cleared log, and the handle and sockets are closed afterwards so the two runs don't affect each other.